Computing track results today gathers every vessel's visits and area hours into one big result before any table rows can be written. We want a way to write each vessel's rows on the worker thread that followed it, then join them in name order. This avoids holding all per-vessel outputs at once and lets row formatting run in parallel.

Right now compute moves vessels_ into a TrackResults and sorts names into vesselOrder. It then allocates one Output (visits plus hours) per track, and has threads pull track indices from an atomic counter and fill those outputs. Everything stays alive until the threads join, and only then can a caller format rows, on a single thread. I'll pull the threaded walk out into a private follow that takes a done callback. Each worker keeps one reusable visits and hours vector, clears them before every non-empty track, and hands them to done(t, ...) after walker.finish(). Empty tracks are skipped as before.

compute becomes one caller that stores into per-track storage. computeRows is another: it runs the caller's RowWriter with the vessel name and writes into per-track byte buffers. It then concatenates those buffers in byte order of names, which probably means keeping the byName sort. follow must leave vessels_ intact so names stay reachable. A test should check that computeRows output equals rows built from compute's results in name order, across thread counts and with empty tracks.